Each benchmark, test fixture, worker and the desktop window opens the host database on its own by calling the SQL-level HostDatabase::open. Routing every caller through one shared db-layer entry point would put the opening behaviour in a single place, so that callers can no longer drift apart.

Today this benchmark's prepare() builds a scratch folder and calls refhost::sql::HostDatabase::open on bench.db. It then runs loadDemo and keeps the handle. Many other places do the same thing with the same direct call: test fixtures, workers, other benchmarks, and DesktopWindow::openDatabase. Some of those pass OpenOptions and some do not. I want them all to go through a single opener in the db layer, refhost::db::openDatabase, declared in refhost/db/open_database.h. Anything opening has to do beyond the raw SQL open can then live there once, instead of in each caller. Patching each call site one by one would just copy that logic again.

The opener needs to return the same expected-like result as before, with an error() and a unique_ptr<HostDatabase> inside. It also needs an optional options argument, so that store_worker and the desktop window keep their OpenMode::Existing behaviour. That way every call site only changes its include and the function name. I keep the sql/database.h include because the type is still used.

Tests should check that a fresh path and an existing path both open. They should also check that a failure still shows up through error(). The Postgres test path probably needs a look as well.